Some of the source does not match the project's formatting style. One-line function bodies sit on a single line, statements run past the column limit, and the trailing comments in the SJIS tests are over-aligned. The code and tests should be brought to the house style so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

This pass is purely a reformat. In the SJIS test file, the `SjisCut` test defines its local `Case` struct on one line. Its range-for initializer list wraps in a way the formatter would not produce. The formatter wants the struct's members one per line and the loop header broken after the colon, with the whole brace list on the continuation line. In `RefusesWhatHasNoCounterpart`, the trailing comments are padded to a column further right than needed. They should sit two spaces after the longer expression. The other files get the same treatment. Single-line function bodies such as `CoTaskMemAlloc`, `CoTaskMemFree`, `IsLead` and `IsDBCSLeadByte` are expanded with braces on their own lines. Over-long `if` statements and a call in the formatting code are wrapped.

I keep every token identical and only move whitespace and line breaks. The case values, the expected lengths and the escaped byte strings stay exactly as they are. That way the existing tests still pin down the same behaviour, with no new assertions needed. The real check is that the suite still builds and passes, and that running the formatter again leaves everything untouched.